The sources no longer match the project's formatting rules. Include order and line wrapping in several files differ from what the formatter produces, so a format check or a plain formatter run shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In this training source, the predict header comes before "training/train.hpp". That header is probably this file's own header, and the formatter wants it first. The `tree::ReuseSet::from_params` call in `train_trees` is also hand-wrapped, with its arguments aligned under the opening parenthesis. The formatter wraps it differently: it breaks after the parenthesis and puts all four arguments (`dtrain.n_cols()`, `model.trees()`, `params.toad_penalty_feature`, `params.toad_penalty_threshold`) on one indented line. The test files for thread determinism and config validation drifted the same way, with packed initialiser lists, multi-statement lambdas on one line and unsorted includes. I plan to run the formatter over all of them rather than edit by hand.

The only real risk is a semantic change. Moving the file's own header first could expose a missing include inside it, so the build needs a check. Nothing else should change. The existing tests, including the byte-identical model checks across thread counts, should pass untouched, and the formatter in check mode should report nothing.